On the system map, a ship that tries to leave the field bounces: its velocity on that axis reverses and it moves again. Near a corner, or when the ship starts outside the field, this repeats forever and the game hangs. A bounce should always end with the ship inside the field, x 10..630 and y 23..340. Bounces that already come back on their own, including slow ones along an edge that take many repeats, must keep their exact positions, velocities and last steps. Only the moves that never end should change, and they should stop at the edge heading back inside.

Today MapMove loops without a bound. Each pass computes StepX and StepY as velocity over 200 and adds both to the position. If y lands outside 23..340 it negates VelY; otherwise, if x lands outside 10..630, it negates VelX; otherwise it stops. Reversing one axis still applies the other axis's step. So in a corner, or from a point outside the field, the axis being reversed can swing back and forth while the other axis keeps moving away, and the loop never exits. An off-field, stationary ship is also stuck, because a zero step never changes the position.

I want to keep the existing loop exactly for every move that terminates, because replays and the feel of slow edge bounces depend on it. Clamping on every step would change those. Detecting cycles is awkward, since the runaway axis never repeats a state. So I am moving the bounce into a free function on ShipState that runs the same repeats up to a large cap. The cap has to sit well above the longest real case; a slow climb along the left edge takes 161 repeats. If the cap is reached, the function falls back to one step from the original velocity. On each axis where that step leaves the field, the velocity turns to point inward, and the position is clamped to the edge. The working values are long long so a runaway cannot overflow an int. MapMove then calls this function and Thrust. The header gets the function and a short comment.

The test should cover several groups of starts. Normal bounces off the top and off a corner must stay unchanged. The 161-repeat climb must come out exactly as before. Never-ending corner starts on both the near and far corners must end at the edge with inward velocities and the single step recorded. A stationary ship at (-500, 1000) must land at the corner (10, 340).